The A-scan grid overlay stays fixed in pixels. When the frame is resized, the dotted grid lines no longer line up with the trace: they bunch up or spread out relative to the picture. The grid should be defined relative to the drawing area so that it scales with every resize and keeps marking the same positions on the signal.

Today drawGrid passes m_dGridXStep and m_dGridXOrigin, and their Y counterparts, straight to the lines helper as pixel values. So the grid spacing is absolute and ignores the picture's width and height. I want the step and origin to be fractions of the drawing, which means multiplying each by a span taken from m_picture. For X the span is w. For Y it depends on m_iDrawMode: in mode 0 it is h, otherwise h - 1. I take this to match how the trace maps amplitude onto rows in the other modes, so the horizontal lines land on the same rows as the signal. That mapping still needs checking in the trace drawing code. The existing guard that skips any step under 2 pixels now applies to the scaled step, so a small frame quietly drops a grid that would be too dense. That is the behaviour I want.

Anything that sets these members must now supply fractions instead of pixels, so the setters and their callers probably need a look. A test should check that the line positions scale with the frame size and that the vertical span follows the draw mode.